When ssh keeps a tunnel running but cannot set up some of its forwards, nobody is told. This happens when a local port is already taken or the server refuses a remote port. The failure only shows up in the log file, so the host looks healthy while part of it does not work. Users should see which forwards failed in the latest run, in the GUI and in headless output. Separately, hosts should react to the machine itself. When the network returns, hosts waiting to retry should connect right away. After waking from sleep, active tunnels should restart rather than sit on dead connections for minutes.

Today the manager exposes status, process id and next retry time per host. It has nothing about forwards. The supervisor already keeps a failedForwards list on each tunnel, but the launch code clears it and nobody reports it. I want TunnelManager to expose forwardFailures(id) by reading that tunnel field, plus a forwardFailuresChanged signal forwarded from the supervisor. The supervisor should emit only when the list really differs. It should update the list when the stderr parser says it found something new, and again when the parser finishes at process end. It should clear the list in connect rather than launch. That way the failures stay visible after a run ends and reset only when the host starts again, which is the contract I document in the header.

For system events I add reconnectWaitingHosts. It loops over a copy of m_hosts, because a statusChanged listener may replace the list. For each host it calls a new supervisor reconnectNow, which acts only on hosts in a countdown. followSystemEvents hooks a network watcher, when the platform has a network source, plus a sleep watcher that calls reconnectActiveHosts. It is guarded by m_followingSystemEvents so that calling it twice does nothing. It is explicit rather than done in the constructor, so tests stay isolated from the real machine's network and sleep. The app and headless mode call it once.

Headless output should print each failure once. During a run the list only grows, so I keep a per-host count of what was already printed. I clamp that count when the list shrinks. Tests should check three things: the list persists after exit and clears on reconnect; the signal does not fire for an unchanged list; and reconnectWaitingHosts leaves connected or idle hosts alone.